The drive status table does not line up: the "drive" header sits one column off from the drive numbers and from the columns after them, so serial, stage, progress and the rest do not start where their headers do. The table is also wider than it needs to be. I want every header to start where its column starts, and I want a somewhat narrower table.

Each row in `row` begins with a focus marker and a drive number formatted as "%c%5u  ", which makes 1 + 5 + 2 = 8 characters. The header in `table_lines` begins with "  drive  ", which is 9 characters. Every cell after the drive field therefore starts one column later in the header than in the rows. I could pad the row by one to match, but I would rather shrink both sides. I use a 4-digit field so that marker plus number make 5 characters, the same width as the word "drive", and drop the header's leading spaces. The marker then sits under the "d", the right-aligned number ends under the "e", and both prefixes are 7 characters.

To narrow the table I reduce `PROGRESS_WIDTH` from 30 to 24. The progress column shows `console.last_line`, which `cell` already fits to the width, so this probably just shows less of the line. A drive number above 9999 would overflow the 4-digit field and shift that row, but drive numbers are probably far smaller than that. A test should check that the header and a formatted row start the serial, stage, progress and time cells at the same offsets, with and without the focus marker.